The simulated camera stack (the simulated system, format negotiation, frame sizes, camera controls) and the code that turns result codes into readable text, such as "E_INVALIDARG (0x80070057)", currently live inside the zeldcam app. They sit in its app namespace and write warnings straight to standard error. That means no other client can build on them. We want them to become a reusable client-side library with no ties to the app, while the zeldcam app keeps behaving and printing exactly as it does today.

In this file, `HresultText` maps a fixed table of HRESULTs (S_OK through ERROR_NOT_SUPPORTED) to names, followed by the hex code in parentheses. When the NT facility bit 0x10000000 is set, it strips that bit and asks `StatusName` for the driver's name of the status. `StatusName` is defined next to `SimulatedSystem` in the app namespace. Once the simulated system moves into the client library under `zeldcam::stack`, `StatusName` leaves that file. That leaves `HresultText` here depending on something the app no longer owns.

I could keep `HresultText` in this file and call into the library. But clients other than this app need the same readable result text, so the function belongs beside the stack, not in the app. I am moving it into the client library, and the header here will pull it in rather than declare it. In this file, that comes down to three things: dropping the definition, pointing the include at the library's simulated system, and including a small app-side header. That header probably brings the stack's names into `zeldcam::app`, so code like `CameraItems` compiles unchanged. The same include swap is needed in every command file that used the old header. The `SimulatedSystem` constructor now takes a warnings stream instead of assuming standard error, so the place that constructs it probably has to pass `std::cerr` explicitly to keep today's output.

The edge cases are in the text format itself. A known code must still come out as the name followed by the code in parentheses. An unknown code must come out as the bare "0x%08X" form. A value with the NT facility bit must still be named through the driver's status names, and a status with no name must fall back to hex. A test should pin exactly these three outputs against the relocated function, for example E_INVALIDARG giving "E_INVALIDARG (0x80070057)".